The scanner that finds which procedure or trigger a package script creates misses two common forms. First, it does not recognise "create or alter procedure/trigger", so scripts written that way are treated as creating nothing. Second, it treats every trigger as an ordinary table trigger, even DDL triggers declared "on database" or "on all server". Those have no OBJECT_ID and live in separate catalogues, so checking them like table triggers gives wrong answers. The scanner should recognise both forms and report DDL triggers as their own kinds. The name-finding tests should cover these cases.

Today created_object looks for "create", then expects "procedure", "proc" or "trigger" as the very next word and reads the dotted name after it. With "create or alter" the next word is "or", so created_kind fails and the loop moves on. The script then reports nothing. The result also has only two kinds, and the test helper found_in maps anything that is not a trigger to "procedure". That leaves no way to say where a trigger lives. The checks built from this result ask OBJECT_ID about the name, which finds nothing for a trigger on database or on all server.

After "create" I will accept "or" only when "alter" follows. For any other word after "or", such as "replace", I fall back to the loop's existing "continue", since that token might start a statement of its own. To read the scope I need the token that follows the name, so last_name_part will hand back that token. For triggers, "on database" gives a database trigger. "on all server" gives a server trigger only when "server" really follows "all". Anything else stays a plain table trigger, including a table bracketed as [database], which is not a bare word. I keep the scope as new members of the Kind enum rather than adding a separate flag, because every switch over Kind will then have to handle it. kind_word, and the places that build queries, need updating too, probably so they look in sys.triggers and sys.server_triggers.

In the tests, found_in becomes a full switch, and the cases I want pinned down are these:
- upper-case "CREATE OR ALTER PROCEDURE dbo.pr_a";
- "create or alter" spread over CRLF lines with a comment in between;
- "create or replace", which should find nothing;
- "on database";
- "ON ALL SERVER" with a bracketed name containing a blank;
- a table named [database];
- "on all" with no "server" after it.